The main form reads and writes its stored settings by raw key names scattered through its code: "YPol" holds the left edge and "XPol" the top, "Dayout", "kof05", "TipPredpr" and "Lang" each carry their own rule for what counts as checked. Each caller also repeats its own number parsing and its own defaults. This makes the rules easy to break and hard to check. I want one typed place that knows every stored option, its default and how it reads back. The form should ask it for the window position, the options and the language. Stored files and what the program writes must stay as they are today.

Right now ServiceFrm::restoreSettings does all the decoding itself. A local storedTwips reads "YPol" as the left edge and "XPol" as the top. It falls back to 0 and 1110 when the value is missing, is not a number, or lies outside ±1e7. A local readsAs helper handles the options. The dismissal day counts unless the stored value reads as 0. The study cap is on only when it reads as 1. The enterprise type is power only for the exact string "0" and civil otherwise. The language is Ukrainian when the value reads 1 and Russian when it reads 0. The writes are spread the same way: storePosition, chooseEnterprise and showOptions each call WriteSetting with a literal key, the last two building the string with flag(). applyLanguage reads "RazmerXY" and calls lang::storedLanguage to build "0" or "1".

The trouble is that the meaning of each key lives with whichever caller touches it, so the meaning is spread across files. The swapped XPol/YPol naming only holds together because of a comment. The power/civil flag is inverted relative to the enum. The fuzz target can only list keys by hand and check that they parse. I want a Settings type with a key table that owns the names, the defaults and the typed getters and setters: windowLeft/windowTop, setWindowPosition, dismissalDayCounts, studyCap, enterprise, language, columnHeadings, plus holds() and defaultText(). Then the form only speaks in its own types. I could keep storedTwips and readsAs as shared free functions instead. But that leaves the key strings and the inverted flag in every caller, and a key table also lets the fuzzer walk every key through KeyCount.

Within this form the change is mostly substitution. The position becomes m_settings.windowLeft()/windowTop(), converted to pixels as before. The off-screen fallback still needs the default top, and I take it from Settings::defaultText(Settings::WindowTop) rather than keep a second constant. The three options are read typed, pushed into m_calculation, and written back typed. The enterprise is written only when the store does not already hold one, which is what the old tip.isEmpty() test did. The language becomes an optional: applyLanguage runs only when a value is present. storedLanguage goes away from the lang module because Settings now does that encoding. SettingsStore's ReadSetting/WriteSetting become value/setValue, so the tests that seed or inspect raw keys must be renamed to match.

Most of the edge cases are about keeping the existing behaviour. A hand-edited "Dayout" that holds a word still has to count as checked. A "kof05" of anything but 1 still has to be off. A "TipPredpr" of "00" or a stray value still has to give civil. A "Lang" that reads as 2 or as text must change nothing. Out-of-range or garbage coordinates must come back as the defaults, and the fuzzer now checks that windowLeft/windowTop stay within 10000000. Keys are read case-insensitively: restoring writes "dayout" in lower case even when the file says "Dayout", and there must still be only one such entry.

Writes keep their key names and text. storePosition must still store the top as "XPol" and the left as "YPol". setWindowPosition takes the left first, so I need to pass x then y and not copy the old order of the writes. The order of arguments is the place most likely to go wrong here. The holdWrites window around start-up is left as it is.

The existing tests already pin most of this down. A fresh start stores exactly TipPredpr, dayout and kof05 as "1", "1", "0". After exit it adds XPol "1110" and YPol "0". Each restoresOptions row reads its DAYOUT/kof05 back. A moved window round-trips to the same point. A stored "TipPredpr" of "0" gives power structures. I would keep all of these passing unchanged apart from the renames. I would also extend the fuzzer to call every typed getter, to check that the service steps stay within 1 to 100, and to check that the recent-file list stays within kMaxRecentFiles.